The scorer decides whether an input file counts as readable by matching one specific numeric failure code from the input reader. That ties it to the reader's internal numbering. Readability should depend on which read step failed, so renumbering the codes cannot silently misclassify files.

Right now `score` treats a row as readable when `sortcost_read_input` succeeds, or when it returns exactly -6 with errno at 0. That is probably the read step coming up short without a real system error. The magic -6 only works while the reader keeps that numbering. The reader already reports the failing step through `step`, which the error message uses anyway. So I'll key the check on `step` being "fread" together with errno being 0, and leave the rest of the logic alone.

Because of short-circuiting, `strcmp` only runs when `size` is negative. I still need to confirm that the reader always sets `step` on every negative return, since a null pointer would crash here. The `<sys/stat.h>` include looks unused in this file, so I'll drop it. `<cstring>` should already be available because `strerror` is used.

A test should check two cases. An fread failure with errno 0 must stay readable and still get `sortcost_unreadable_cost`. An open-style failure must be unreadable and carry an error message prefixed with its step.